When a table cell refuses a value, the refused text should come back into that cell's editor so the user can fix it, whether the cell was left by Enter, Tab or a click on another cell. Escape should then restore the stored value. Today the refused text can get stored or lost while the focus returns to the grid.

In AssignmentRefused, the deferred lambda shows the message and then calls delegate_->SetRefusing(false) before doing anything else. After that it activates the sub-window, calls grid_->setFocus(), sets the current index, opens the editor and puts the refused text into it. Because refusing is cleared first, moving the focus back can make the editor that still holds the refused text lose focus with the delegate no longer refusing. That editor probably then stores the text, or the refusal is lost, especially when the cell was left with a click on another cell.

My fix keeps refusing set until the editor holds the text again. SetRefusing(false) moves to the end, right after SetEditorText. The early-return branch for a missing table or invalid cell clears it before returning. grid_->setFocus() now runs only when OpenEditor fails and grid_->edit is needed, so it no longer pulls focus away from an open editor. A test should cover leaving the cell by Return, by Tab and by a click. In each case the editor should show "2*x" and stay on the same cell, and the table's stored value should never change; after Return and Tab, Escape should restore the stored value.